After a burst of several hundred simultaneous connections to the daemon's HTTP interface, the process stays tens of megabytes larger even once every connection has closed. Memory should go back after a burst, so that a busy moment does not leave the daemon permanently bloated. A test should confirm that repeated bursts do not grow resident memory.

Right now orvaStartCGI starts the MHD daemon with a per-address limit, a connection limit, an idle timeout and a 512 KB thread stack. It does not set a per-connection memory size, so the library uses its default. Each connection gets a buffer for the request line, the headers and the reply headers. At or below 32 KB that buffer comes from malloc, and each connection thread allocates it in a glibc thread arena. When a thousand connections close, glibc keeps those arenas' pages, and resident memory stays high. Above 32 KB the library maps the buffer itself and unmaps it when the connection closes. So I'll pass MHD_OPTION_CONNECTION_MEMORY_LIMIT set to 36 KB, just over that threshold. I'm not going much higher because the library zeroes the whole buffer before each request on a kept-alive connection. Tuning malloc or trimming arenas would mean touching process-wide allocator behaviour for one library's habit.

The test should send three bursts of 800 concurrent GET /status from addresses 127.0.1.1 through 127.0.1.100, which keeps each address under the per-address limit. All of them must be answered 200. Comparing VmRSS before and after, growth should stay under 8 MB. The test is skipped under ASan and TSan, whose allocators keep freed memory on purpose.